When the agent logs or reports its command line, flag values that carry credentials appear in the clear. Examples are passwords, secrets, tokens, and passwords embedded in addresses. Logs and reports get shared widely, so these values should be masked while the rest of the command line stays readable.

This header exposes getCmdline, RawCmdlineOf and CmdlineOf, but it has nothing that prepares a command line for output. Any caller that logs or reports the command line prints every flag value as given. I am adding two helpers. MaskCmdlineWords works on the raw word list. MaskCmdline works on a parsed Cmdline. Both mask instead of drop, so readers still see which flags were passed. A flag matches when its name contains "password", "secret" or "token". It must be caught in both the "-flag value" form and the "-flag=value" form, and its value becomes "xxxxx". Passwords inside addresses are masked separately, probably reusing xnet::url::RedactURL, which the vitess agent now uses when it logs binding_http.

There are edge cases. A matching flag can be the last word and have no value. Words that are not flags can contain "=". Addresses that cannot be parsed must pass through unchanged. Call sites that print the command line still need a look so they can switch over to these helpers. Tests should cover both flag forms, the case-sensitivity choice, a trailing flag with no value, and a URL with user:password that keeps its host.